The test file holds a private fixture that starts the whole program against the simulated IC-7300 on ports/com1 with a minimal settings file, and then drives it by the manual clock. Other tests, such as the new settings-window tests, need that same setup. Today they can only copy it. The fixture should be shared so that every test starts the simulated station the same way.

The SavedRadio struct in this file owns a TestDir, a sim::SimRadio at address 0x94 and 19200 baud, and a CApp. Its constructor links the radio to dir.file("ports/com1"), writes a qarv.ini with COMPORT=COM1, BAUD=19200, QARV=23 and both VFOs on 14.074000 plus the caller's settings, then starts the radio and calls InitInstance. run() advances the manual clock in 10 ms steps and sleeps for 2 ms every fifth step. initialise() polls up to 30 times in 500 ms slices until g_mainwin has TIMER_METER_CYCLE, then runs 3000 ms more to drain the queue. None of that is specific to this file, so I'm moving it unchanged into a shared header under common/, next to test_dir.h, as SimStation.

Here I keep the name SavedRadio as an alias, so every existing test body compiles as it is. That is less churn than renaming every use. The header has to pull in its own includes (app, main_frame, civ_timers, clock, sim_radio and the chrono, string and thread headers) so it stands on its own. I'll keep the includes this file still uses directly, probably after a check. No behaviour should change, so the existing tests staying green is the proof. I add no new assertion.